Timeouts in the GNOME custom-shortcut code are held as bare ints whose unit lives only in the name's "Ms" suffix. The wait on the gsettings call should carry its unit in its type, matching how other timeouts are being moved, so a wrong unit cannot slip in unnoticed.

Today the gsettings helper starts the process and, if it runs, awaits the QCoro wrapper's waitForFinished with gsettingsTimeoutMs, a plain int of 5000. If that wait fails it kills the process and waits up to 1000 more. The only thing saying these are milliseconds is the suffix. Other timeouts, such as the sign-in helper's ending grace, are moving to std::chrono::milliseconds, so this one should follow. I'll make it a std::chrono::milliseconds constant of 5000 and pass it to qCoro(process.get()).waitForFinished directly. I expect that wrapper accepts a chrono duration, so no int(count()) conversion is needed, unlike the plain QProcess calls in the sign-in helper. That needs a look when building, along with adding the chrono include.

The literal 1000 in the blocking process->waitForFinished after kill stays an int. That is a plain QProcess call, and I'm leaving it alone here. The value stays 5000 ms, so behaviour should not change. A test could fake a gsettings that hangs and check that std::nullopt comes back after the timeout and that the process is killed.